Each debug state carries its own const empty struct list. That const member stops the state from being copy- or move-assigned, and it adds a field to every instance. The state should be assignable. Functions without struct records must still get an empty list.

Today `structs_of` returns `no_structs` when `f.structs` equals `kNoDebugRecord`, and `function_structs[f.structs]` otherwise. `no_structs` is a non-static const data member of `DebugState`. A const non-static member deletes the implicit copy and move assignment operators, so a `DebugState` cannot be reassigned or swapped. Each instance also holds an empty `DbList` whose only job is to be referred to.

The empty list does not depend on any instance. I can make it a class-level static constexpr constant, which is implicitly inline in C++17 and so needs no out-of-class definition. Returning a const reference to a static object is still valid for as long as the caller needs it. I still need to check that `DbList` is a literal type whose default construction is constexpr; if it is not, I would fall back to a plain static const. Other uses of `no_structs` elsewhere still need a look so they can be renamed. A test should pin down two things: a function whose `structs` is `kNoDebugRecord` yields an empty list, and a `DebugState` can now be assigned.